When a board's `end` expectation fails, the check reports only the bare ending, for example "halted", and gives no reason. A failed check should say why the boot stopped: the halt code, or for a fault, what the image did. Without that, a failure is hard to act on.

Today `CheckEnd` fails with `EndName(Boot.How)` as the seen value. A board like s3-no-agent.json that halts with a code therefore reports only "halted". The halt code is recorded on `Boot.Halt`, and for a fault the image-fault event is in the board's log, but neither reaches the failure text. I'll add a helper, `EndSeen`, that builds the seen text. It starts with the end name, adds " with code " and the hex code when there is a halt, and for a fault adds the last ImageFault event's text. A fault with no such event should still read as the bare name. I'm keeping this inside the expectation checker, not the report layer, so that every consumer of `ExpectFailure.Seen` gets the reason.

The report side is changing along the same lines, with an ending summary shown on FAIL. The JSON and JUnit output should agree with the new Seen text. For the test I'll take s3-no-agent.json, expect "completed", and pin down that exactly one failure comes back, that its What is "end", and that its Seen is "halted with code 0x90869".